The property tables for the camera filter give their minimum property and data sizes as bare byte counts: 40, 32, 56 and 24. Nothing ties a number to the request structure it is meant to match, so a reader can't tell what is checked. A layout change in a request structure would also leave the table quietly wrong. I want every minimum in the value sets, the video-control items, the camera and physical I/O items, the camera-info items and the facade item to be stated in terms of the request structure it guards, with the same behaviour as today.

The value-set builder fills each KSPROPERTY_ITEM with MinProperty and MinData of 40. The video-control shape returns 32, 56 and 40 (with MinData 0 for the frame-rates list) and 32 for the default case, which is the one with a setter. The camera I/O shape uses 40 for id 1 and 32 for the others, and the physical I/O shape uses 32. The camera-info items elsewhere use 32, or 56 for id 2, and the facade item uses 24. These are the sizes of KS request structures, but the code never says which, and that is the whole problem. The fix is to name the type.

I'll include the header that declares the extension request structures, and I'll include it in the filter file as well. Then each literal becomes sizeof of its structure. The value sets use KSPROPERTY_VIDEOPROCAMP_S. Video control uses KSPROPERTY_VIDEOCONTROL_CAPS_S, KSPROPERTY_VIDEOCONTROL_ACTUAL_FRAME_RATE_S, KSPROPERTY_VIDEOCONTROL_FRAME_RATES_S and KSPROPERTY_VIDEOCONTROL_MODE_S. The camera and physical I/O use EXT_CAMERACONTROL_S for the value-set-shaped request and EXT_CAMERAINFO_S for the two-word form. The serial item uses EXT_CAMERAINFO_SERIAL_S and the facade uses KSPROPERTY.

I could instead add named constants, but a constant would still be a hand-copied number. sizeof follows the structure definition, which is the thing the KS dispatcher actually compares against. The frame-rates item keeps MinData at 0 because its reply is variable-length; a comment will say "any reply size" so nobody later turns it into a sizeof. Id 1 in camera I/O is the one case that differs, so it gets a comment explaining which request shape each id takes.

The edge case that matters is exact equality. Every sizeof has to produce the old number on the target ABI: 40, 32, 56, 24. If the new extension structures in the header are declared with different packing or padding, the table changes without anyone noticing. A test, or better static_asserts next to the header, should pin sizeof(EXT_CAMERAINFO_S) at 32, EXT_CAMERACONTROL_S at 40, EXT_CAMERAINFO_SERIAL_S at 56, and the standard KS structures at the values they replace. That way the tables stay byte-for-byte the same as today. While I'm in the model tables, I'll also rename the carried words in the transport and pin-flag records to say what they hold and that nothing reads them.